The kept-readings dialog can list readings and make a report from one, but it cannot show a reading's tables. Operators want to pick a reading and see its tables below the list, one page per table. The archive may sit on a slow or stalled server, so that reading must not block the dialog, just as the list and the report lines do not block it today.

Today ArchiveLoader offers two jobs, List and ReadLines. Each one builds a Work closure that runs on the loader's thread and a Handlers struct holding rows, lines and finished. Results reach the caller through state.Deliver, which calls the matching handler. To get a reading's tables cut into cells, I could add a third special-purpose job. That would tie the loader to the table code, though, and the next reader of the archive would need yet another one. So I'll add a generic Read template in the header. It runs the caller's read function against the ReadingArchive and passes the result to a got callback. Though a member template could reach the private Handlers, the template forwards to a private, non-template Run. Run takes a void read and a void handOver, and the Result travels through a shared optional that both closures hold. Handlers gains a read slot, positioned before finished. List and ReadLines must then pass nullptr for that slot, or their finished handler would land in the wrong field.

Run calls read(archive) and then delivers through handlers.read. That means handOver only fires while the loader has not been abandoned, the same as for rows and lines. If read throws, I expect it to go down the existing failure path of finished, but I still need to check how Work exceptions are handled. A test should pin three things: got receives exactly what read returned, it is never called after Abandon, and List and ReadLines still finish correctly.